The source is formatted for a narrower line width than the one the project now uses, and it is not consistent. Short constructors, one-line function bodies and aggregate initialisers are split over several lines even though they would fit on one. In the tests, long lines were left untouched and overflow the limit. Reformat this file, and its neighbours, to the wider column limit so that the layout is uniform and easy to read. Nothing about behaviour may change.

This file holds the host stubs, including `default_project_settings`, the `LightweightString<char>` constructors, and `allocation_stats`. Its layout follows an older, narrower line limit. A constructor and its mem-initializer are broken across lines, and so is `rep_(text ? make(...) : nullptr)`. The move constructor's single statement sits in its own block. The seven-field `ProjectSettings` aggregate is hand-aligned into columns. Under the wider limit the formatter collapses each of the constructors onto one line. For `ProjectSettings`, it puts the fields inside braces, wrapping only where a field would overflow the limit.

I am running the formatter with the new limit rather than editing by hand. The same pass touches the medium-roll code, the label fuzzer and the translation tests. Those test files have the opposite problem: long `EXPECT_TRUE` conditions run past the limit, so there they get wrapped, and a one-line anonymous struct is expanded. A struct that holds table rows gets one row per line, and trailing comments are re-aligned. Running a single tool across every file keeps the result the same everywhere and stops drift coming back. Hand-tuning each site would not do that.

The change is whitespace only. `ProjectSettings` keeps the same field order and values. The ternaries, the `noexcept` specifiers, the `add_ref` call and the atomic loads in `allocation_stats` are untouched. No new test is needed. The existing suites should pass unchanged, including the `BlocksSampleTheProject` test that builds its own `ProjectSettings`. Checking that the compiled output is identical, or that a second formatter run is a no-op, would confirm the result.